The server reads its content folder once and then keeps serving what it found, even after an operator edits the files. Content should follow the folder on its own, with no signal or restart. A file replaced the way editors and deploy tools do it (written beside the old one, then renamed over it) should be served with its new body. A new file should appear, and a deleted file should answer 404. Operators should not have to bounce the server to publish a change.

Today the static content is probably taken in once. Requests are then answered from that snapshot, and the catalogue is scanned with a regex per id through catalogueEntry. Nothing notices later edits. I want the server to look at the folder again and see what changed. So I keep a listing of every regular file below the canonical root, keyed by its served path. Each entry records the target, size, mtime, ctime and inode. If any of these differ, the file is read again.

The inode matters because a rename-over replace gives the file a new inode. Size and mtime alone could stay equal within the clock's granularity. The walk keeps the existing rules. Names with a backslash are skipped, and so are targets that do not resolve inside the root. A set of ancestors stops loops of directory links. The listing stops growing at StaticContent::MaxFiles. Since the catalogue may now be rebuilt often, I parse it once into a map of entries by id, keeping the first entry of each id, rather than searching per request.

The test should copy in demo content and serve a module and an xml file whose {BASE} is substituted. It then writes box.qml.new and renames it over box.qml, adds new.xml and removes gone.xml. Because the reread is not immediate, it polls with await until new.xml appears. After that it checks that box.qml has the new body, that gone.xml gives 404, and that the short-lived .new name is not served.